When a controller sends something the TCP open-interface binding has to drop, nothing reports it. This covers a line that fails the protocol checks, which ends the connection, and a callback that passes the checks but that the event sink throws on. A malformed replay marker, for example, just makes the connection end, and the application never learns why. I want an optional way for the application to receive one line of text per such event. The line should say which controller sent it (address and port), the reason, and the start of the offending line. It must be rate-limited so that a hostile controller cannot flood the log, and the reports suppressed in between should be counted into the next one.

Today the channel's read loop breaks out when dispatch rejects a line or when the line reader returns TooLong. The only thing it tells its Listener is onBroken, with a reason string. The binding's Link forwards that to onLinkBroken. In deliver, a catch-all swallows any exception from the sink and says nothing. So neither a rejected line nor a failed delivery leaves a trace, and the binding doesn't even know which peer it is talking to.

I'll add a report callback to Options, null by default, so existing users see no change. On the Listener I'll add an onRejectedLine(reason, line) hook. The channel calls it right before it breaks, on a dispatch failure with the line it read. On TooLong it calls it with an empty view, since the oversized line isn't available to quote. Closed and failed connections are not rejections and get no call. I could have piggybacked on onBroken, but it can't tell a rejection from a plain disconnect, and it doesn't carry the line. Every other Listener, such as the fuzz harness listener, needs the new override too. That one should trap if a rejection arrives after the break or with an empty reason.

The Link needs to know its peer. connect builds it from address and port, and Link keeps it as a const string. deliver now takes the Link so its catch blocks can name the peer. A std::exception reports its what(); anything else gets a generic message. The text for a rejected line is the reason plus "; the connection ends". When a line is present it also gets "; the line: " and an excerpt. The excerpt quotes at most kReportExcerptBytes (200) bytes plus "...". The cut backs off over UTF-8 continuation bytes so it never splits a character. A line at or under the limit is quoted whole.

Rate limiting goes in a single report(peer, text) member. It reads the tick from platform::clock() so tests can drive time. Under m_reportMutex, it counts the report and returns if one has already gone out and fewer than kReportIntervalMs (60000) ms have passed. Otherwise it stamps the time and takes the pending count with exchange. The mutex is released before the user callback runs, so a slow or re-entrant reporter can't deadlock. The header's lock-order note should say that m_reportMutex comes before nothing. The first report is never suppressed, which the m_reported flag handles. Any count of suppressed reports is appended as "(N more not reported since the last report)". Every line starts with "controller <peer>: ". The limit is shared across all links, not per peer. That seems right, since a reconnecting hostile controller shouldn't reset it.

Delivery failures are reported while m_sinkMutex is held. That is acceptable because report takes only its own mutex. It does mean the reporter runs on the reader thread while that lock is held, which the Options comment should warn about, at least by saying which thread it runs on.

The test should use a FakeClock. A first peer sends a diagEvent marker with an invalid colour. I expect exactly one report, with the exact text including 127.0.0.1 and the port and the whole marker, since it is under 200 bytes. A second peer doing the same within the interval adds no report. Then I advance the clock by the interval and make the sink throw. An evacAlarmState callback should then give the second report, naming the delivery failure with "sink failed" and "(1 more not reported since the last report)".